While the empty-home guard holds the user's items (a question waiting, or the state after a put-back), the cycle is not really a held state. A merged listing that shows a held item ends the hold at once, outside any build. A held item that the server lists again can still be downloaded over, conflict-copied or deleted. A held folder deleted locally can be refilled from the server. Items uploaded during the hold are forgotten if the home empties again. The hold should commit nothing to held items in either direction and forget nothing the user does. Every way it ends should go through a fresh build against the saved state. After "Keep", edits, deletes and differing server versions should be handled sensibly.

Today `EmptyHomeGuard::See` ends the hold for any listing that lists a held item, including a merge, which has no state. That means a newer listing merged into a held cycle silently ends the question, and the cycle goes on with records built for the hold. I want the hold to end only through one path: a new listing and a build against the state. So when a merge would end things while `HoldsLocked()` is true, `See` reports `kEnded` and returns before `EndLocked()`. The caller refuses the merge and builds anew. The existing test that restores "b=B#r2" on the server changes accordingly. The guard stays `kAsking` after the merge, and only `Listed()` plus a build brings it to `kNone`.

`Reconciler::HoldBack` only clears work on a held item the server does not have. The old comment says an item listed again "is judged as ever", which is exactly how a held file gets overwritten by a download, gets a conflict copy, or gets deleted. I'll clear work on every held record that has any. Folders need care. A folder on both sides is in step, so I recurse into it and leave its own record alone. A folder with no server partner and new local work below is still created on the server. A held folder that is gone locally but present on the server gets all work cleared in its whole subtree, so nothing comes down over the user's delete. I'll factor the child walk into `EachHeldRecord` so a second pass can reuse it.

Nothing the user does may be forgotten. `Sent` now takes a `folder` flag. When a non-put-back item goes up during a hold, I record its path in a separate tree (`AddPath` builds the intermediate folders). The next `OnEmptyHome` adds that tree into `held_` alongside the state's missing items. I also keep the state as it stood when the hold began (`keptState_`) and expose it through `KeptState()` only while holding. The saved state can then keep the held items as they were, and `See` also ends the hold when a listing shows any of those kept items. `EndLocked` resets these fields. A put-back started without asking resets `keptState_`, because from then on the put-back's records are the state.

After "Keep" the build differs from a plain put-back, so `OnEmptyHome` returns a distinct `kPutBackKept`, including when a put-back that sent nothing is still due. A `kept_` flag remembers this, and a new emptying clears it. The caller then judges against the state only where the home holds items unchanged (`KeptPartOfState`). Edits go up and deletes are carried out. For a name whose server file is another version, `KeepServerVersionsBeside` turns the modified task into an upload that keeps the server's file beside it. The header describes `keepBeside` and `KeepsServerVersionBeside`. `StateWhileHeld` builds the saved state during a hold: kept items verbatim, plus whatever the cycle's records would save for names outside the kept tree when the home is the same. `TallyHeldItems` fills the question's counts (lacking, same names, other versions, first differing path). `SetQuestion` and `AskedAbout` carry it to the UI.

Edge cases: `AddPath` stops on an empty path segment. Items whose local kind changed are skipped in the tally. A held folder deleted on both sides yields nothing. Callers of `Sent` probably need the folder flag passed from folder creation, and the callers that merge listings must handle `kEnded`. Both still need a look.

Tests should pin down several things. `DecidePutBack` and related cases now expect `kPutBackKept`. A merge during a hold leaves the mode unchanged. No download, delete or conflict copy happens on held items listed again. A locally deleted held folder stays deleted. Items sent during a hold are held on the next emptying. A differing server version is kept beside the user's upload after "Keep".